When the USB stack stops, or its start fails, a port-changed wake-up already running on the kernel model's worker can still touch the stack after the handler is cleared. It may lock a destroyed mutex and notify a dead condition variable. Stopping has to leave no such callback able to reach the stack.

Right now start() hands kmodel::ucxSetPortChangedHandler a lambda that captures `this`. The lambda locks lock_, bumps portChanges_ and notifies changed_. Both stop() and the power-up failure path in start() clear it by passing an empty handler. I probably can't count on that clear to wait for an invocation already in flight on the model's worker. So a late wake-up can run against a UsbStack that is being torn down. I'll check the model's behaviour, but I shouldn't rely on it either way.

The fix is to have the lambda capture a shared_ptr to a small token that holds a mutex and an owner pointer, and not `this`. The wake-up forwards to portChanged() only while owner is set. unhookWake() clears the handler, then nulls owner under the token's lock. That lock waits out any wake-up already forwarding, and every later one sees null. The token outlives the stack because the lambda holds it. start() sets owner before it installs the handler.

A test should stop the stack while port changes are still arriving. Separately, a test exercising start and stop through the host, with bind and unbind, should show the stack's checks stay quiet.